Repairing cross-reference offsets does more work than needed for large tables. Every entry line goes through the general token split, and every matched offset is re-spelled as ten digits, even when the line is already well formed and correct. Common entries should cost less, with identical repair results.

Right now `repair_xref_offsets` calls `line_tokens` on every line. For each entry whose key `offsets` finds, it builds `ten_digits(*found)` and compares that against the first ten bytes, overwriting them if they differ. Almost every line in a real table is the usual shape: ten digits, one space, five digits, one space, `n` or `f`, and maybe one trailing space. So I'll add a strict recognizer, `syntax::usual_entry_tokens`. It returns the three tokens for exactly that shape and nothing for anything else, such as extra spaces, tabs, a form feed, non-digits, a short field or a wrong keyword. Those lines still go through `line_tokens`, so the two-token header path and the generation parsing see the same tokens as before.

Skipping the spelling step is safe only when the usual line's parsed offset equals `*found`. In that case its ten zero-padded digits must already be the only ten-digit spelling of that value, so no rewrite can be needed. If the values differ, it still falls through to `ten_digits` and the byte overwrite. The tests should pin down exactly what the recognizer accepts and rejects, including the one trailing space it allows and the two it refuses.